When the recorder refuses to start a quick recording that the session has already announced, the back end keeps the record it made for that start. The session also does not return to idle. The start request has asked the server for a record. If the local recorder then turns it down, that orphan record stays on the server, and the session keeps its auth state. This holds whether the record id has already come back or is still in flight. A refused start should leave nothing behind on the server, and the session should be idle and ready for the next attempt.

Today InvokeStartQuickRecord resets auth_ to a fresh QuickRecordStartRecordResult and clears is_canceled_. It stores record_start_time_ and sends the start off. Later OnStartQuickRecordAuthResponse takes the result, stores it in auth_, and sets record_id_ from result->record_id. Nothing in the model hears that the recorder itself refused the start. The back end's record therefore lives on, and record_id_ and the saved transcode info still point at it. InvokeCancelQuickRecord does exist. It is the user's cancel, though, and it tells the host. Its own comment says the back end's copy belongs to QuickRecordUploadModel::kInvokeRequestServerCancelRecord to delete. So reusing it for a refusal would put the wrong thing in front of the host and would still not delete the server record.

I plan a separate invoke for the refusal that carries a "reason". It drops auth_. If record_id_ is known, it asks the upload model, through ModuleModelOf(kQuickRecordUploadModel), to cancel that record on the server. It then clears record_id_ and writes an empty "record_id" into the transcode info through SaveTranscodeInfo. The hard case is the race: the refusal can arrive before the auth response. For that I keep a flag. When the response comes in and the flag is set, it cancels the returned id instead of adopting it, and it returns before touching auth_ or setting record_id_ from the result. If that response has no id, or no result at all, there is nothing to cancel and the flag is simply consumed. InvokeStartQuickRecord has to clear the flag, because a new start replaces the old pending one and the back end answers only the newest start. Otherwise a stale flag would eat the next good response. The new invoke needs a constant in the header, next to the setting-panel ones. The header comments should say the record is cancelled now or when its id arrives.

On the recorder side, a refused first start has to end the screen capture it began, and there is a test for that already. With pause and resume going back through Start, BeginScreenCapture would run again on every segment. So it should only be called when the state is kRecordStateStopped. The engine's capture is an on/off switch, not a counter, and a paused session keeps it open anyway.

Tests should pin down that begin and end stay balanced across several pause and resume cycles: one begin and one end per recording, and a second recording begins its own capture. On the model side, worth checking are a refusal after the id is known, a refusal before the id arrives (the later response cancels and does not start), and a new start after a refusal that resets the pending-cancel state.